The register window shows the accumulator and the other registers, but not the one return address that JSR saves and RTS jumps back to. A student who steps into a subroutine cannot see where RTS will take the program, and has to work it out from the instruction before. The window should show that address as four hex digits next to the registers. It should be read-only and named for screen readers. When a register edit ends the step history, the step window should also be able to say that the edit is what ended it.

Today the constructor lays out one QLineEdit per register field. It then fixes the window width at registersX plus four field widths (with 4 pixels between them) plus 2, and a height of 70. ShowRegisters fills those fields and marks the ones that changed. The machine already keeps a single returnAddress for JSR/RTS, but nothing in this window shows it. LeaveField also calls workspace_.EndHistory() with no argument when a register changes. So the step window cannot tell the student why Πίσω has nothing left to undo.

I'll put a small labelled field to the right of the last register field. It is read-only, uses ClickFocus so Tab still moves only through the editable registers, and has a Greek accessible name and description. The window's fixed width grows to fit it. I'm not adding it to fields_: that array drives the per-field entry and exit checks in LeaveField and the change highlighting. A field nobody can type into does not belong in that path. ShowRegisters fills it with text::FormatHex4 of workspace_.machine.returnAddress, so it refreshes each time the registers are redrawn, including after a step. For the history, I pass app::kEndedByRegisterEdit to EndHistory. That constant is defined with the step session code, so I include app/step_session.h here. I still need to check how EndHistory stores and shows that reason.

On edge cases: before any JSR, the field shows whatever value the machine starts with, probably 0000. Because it is never editable, it cannot fire the register-change check. A test should load a program with a call and step over the JSR. It should then check that returnAddressEdit reads the address after the call (0207 in the calls fixture), that the field is read-only, and that its accessible name is not empty. Editing a register while stepping should end the history with the register-edit reason.